The main window is about to offer the system settings dialog once, on a signed-in account set whose company name is still empty. The fault-injection tests' program startup would then stall on, or be disturbed by, that unexpected modal dialog. They need to keep reaching the main window unattended, because what they check is fault handling, not the first-sign-in offer.

In TestFaults::startProgram the test creates TFrmZuCuangKou with a QPointer guard. It then arms Reliability::whenModal for the account-set chooser TFrmZangTaoXuanZe, which waits for rows and clicks btnJinRu. Nothing answers a TFrmXiTonSeZhi dialog. Once tmr1Timer calls OfferOnceForEmptyCompany, a fresh test account set with no company name, whose user is permitted to change settings, gets a modal settings window. It probably blocks startup until something closes it.

I won't fill in a company name in the test data, since that would change what the fault tests set up. Instead I'll use TestUi::dismissModal<TFrmXiTonSeZhi>, the same helper TestBadFiles uses. It rejects that dialog whenever it becomes the active modal widget. I'll hold its timer in a std::unique_ptr scoped to startProgram so it stops when the function returns. With a null owner, only the unique_ptr frees it.

This needs the admin/XiTonSeZhi.h include. It probably also needs the header that defines dismissModal, which still needs a look.